In the job list, DVD row captions count list rows, so "Title_02" may be title 3 on the disc. Users cannot match a row to the number a player or the disc menu shows. Titles missing from a cut image or disc folder can still be ticked. Wanted: each DVD row's tooltip names the disc's own title number, says why the title is missing if it is, and gives the IFO path. Missing titles should not be tickable.

Today JobListModel::data gives a tooltip with the failure reason, then any notes, and otherwise just record.source.filePath. That says nothing about which title on the disc a row is. For DVD rows I keep the reason-and-notes order and then build a tooltip from several lines. The first is "Disc title N", taken from record.dvd.discTitle(), and only when it is non-zero. Next comes record.dvd.missingReason() when the row is missing. The last line is the IFO path, run through QDir::toNativeSeparators so it reads correctly on Windows; that needs QDir included. Non-DVD rows keep the file path. A failed row still shows its reason first, as before.

In flags, column 0 gets ItemIsUserCheckable only when the row exists in jobs() and is not dvd.missing, so a missing title's box is not offered. I check hasRow before row() so a stale index does not go out of bounds. Whether setData and "Select All" also skip missing rows probably needs a look in the controller. Tests should open the cut ISO and pin down that the tips start with "Disc title 3" and "Disc title 5\nMissing from the image". They should also check that the missing row has no checkable flag and stays unticked after setData and Select All.